The game window exposes every screen and control straight off GameWindow: the title picture, the play frame and canvas, the minimap squares, item icons, the labels, the title, options and ending screens, the engine and the play host. That makes the window class a grab-bag, and it leaves no single answer to "is a game running, is the ending up, or is the title shown". Split the window's surface so that the side panel and a play session are reached separately, with the session able to report whether it is on the title, playing, or ending. Update the title-screen tests to match.

Today the title-screen tests reach everything through flat accessors on GameWindow. They call gw.title() and gw.options() for the menu labels, gw.picTitle() to check whether the title picture is hidden, gw.engine().state() for hero position, gw.shpMap(n) and gw.lblDPS() for panel widgets, and gw.playHost().playing() to tell whether the loop is running. To decide whether a game has started, one test checks two things together, !gw.picTitle().isVisible() && gw.playHost().playing(). That pairing is a guess at a state the window does not model directly.

The window is being reorganised into two parts that the tests reach separately. One is a panel that owns the side controls: shpMap, imgItem, lblBeta2 and lblDPS. The other is a session that owns the flow of a game. The session holds the title and options screens, the ending, the engine, the host, and a screens object. That object carries picTitle plus play.frame and play.canvas. The session also reports a state, PlaySession::State, with at least Playing and Ending. The other test files already use this shape. The layout test takes picTitle from session().screens(). The ending test expects State::Ending once the ending starts. The scale test waits for State::Playing. This file has to follow that shape so it still compiles and tests the same behaviour.

Most of the work is mechanical. In KeysAndClicksStartTheGameAlike, the clicks on lblTitle(0) now go through gw.session().title(). The wait on HeroY >= 1504.0f reads gw.session().engine().state(). The check that the title is hidden reads session().screens().picTitle. The minimap square at index 2 + 5 * 4 and the DPS label come from gw.panel(). None of the expected values change: area 2, hero at 160 and 1504, square colour 255, one click5.wav, the highlighted entry in PointedColour and the rest in MenuColour. ShortcutsActOnlyWhileTheTitleMenuIsShown keeps its logic. It opens options by clicking lblTitle(2), presses Space or L, and checks that the title picture stays up. It also checks that lblOption(6) is visible, that lblTitle(0) is hidden, and that the sound played once. Only the paths to these change.

The one change that is more than mechanical is in TheKeyboardOrAPadAloneReachEveryEntry. After choosing つづきから, I could keep the two-part check and route it through session().screens().picTitle and session().host().playing(). But the session now names the state itself. Waiting for gw.session().state() == PlaySession::State::Playing says what the test means. It also stops the test from breaking if the title picture ever hides a little before or after the host starts. WindowScale's QuestionIconGrowsWithTheText makes the same switch, so the suites stay consistent.

One subtlety is that Playing has to mean the loop is actually running, not merely that the title was dismissed. This test counts click5.wav as 3 right after the wait. If the session flipped to Playing early, the count would still hold, but the meaning would drift. I will check in the session code that State::Playing is set at the point where the host starts playing. The keyboard and pad paths, the 5000 ms waits, and the wave counts all stay as they are.

After the rename, the tests should still pin down the same things as before. Every way of starting a game (click, Space, the other keys) reaches the same floor position and minimap colour and sets lblDPS. The shortcuts do nothing while options are shown. Keyboard-only or pad-only navigation reaches the options screen and back, and then starts a game that the session reports as Playing. Any remaining callers of the old flat accessors elsewhere need updating too, and I still need to look for them.